The edit, list box and button controls each repeat the same text setup (font, transparent background, enabled or disabled ink) and the same "take focus on stylus press" code. The button's copy is already wrong: it never checks that the window survives the focus change before it goes on touching its state. The aim is one consistent behaviour everywhere, so a control destroyed while taking focus simply stops handling the press.

Right now `PaintList` selects `FontOrSystem(st->font)`, sets `BackTransparent` and works out `ink` from `wm::EnabledChain(w)` by itself. `PaintEdit` and the button's `DrawLabel` do the same thing, each in its own way. On stylus down, the list and the edit each build a `wm::Hold`, call `SetFocusWindow` and then check `wm::Live`. `ButtonProc` only calls `SetFocusWindow` and then writes `st->held`. If the focus change runs code that destroys the button, that write lands on a dead window. I'll move both patterns into the shared controls file. One helper sets up the text and returns the ink so the callers can still switch colour for selected rows. The other holds the window, moves focus and reports whether the window is still live. Every control's stylus-down handler then returns early on false, and the button gets the check it lacks. I'm also replacing the private `ToColour` with `gfx::FromPixel`, which probably does the same conversion but needs a quick look.

One small difference: the shared text helper also sets the text colour to `ink`. The list used to leave that until the row loop, and it still sets the colour per row, so painting is probably unchanged. A test should destroy a button, edit and list from inside the focus change and check that the stylus-down path returns without touching state. It should also confirm that a disabled list still draws unselected rows in `kDisabledTextPixel` and selected rows in white.